The window test that checks "the run shown is the run made or opened" covers three related behaviours in one body on one drive's set-up. The first is that options wait while a run goes. The second is that a refused or accepted size changes only the next run. The third is that an opened run shows and compares its own drive. Today a single failed assertion early on stops the whole test, so the later behaviours go unchecked and unreported. Each part should report its own failures and say which part failed, without a separate, slower set-up for each.

TheRunShownIsTheRunMadeOrOpened runs straight through. It chooses the drive, applies Settings(2, 1, "1") and clicks Start. It asserts that a launch is in progress and sends a Down key to the kind popup. It asserts that the status reaches "Test Complete" and asserts that exactly one history file is kept. Then it checks the refused and accepted sizes against saved reports, and finally opens files[0] as another drive's run. Every ASSERT_* returns from the test body. So if the run does not start or does not complete, I lose the size checks and the opened-run checks too. The failure output also does not say which of the three stories it belongs to.

Splitting the body into three TEST_F cases is the obvious split, but the parts share state. The size checks expect the reports to still say "Transfer Size: 1 MByte" and "Zone Count: 2", which come from the first run's settings. The third part reads the history file the first run kept. Separate tests would each need their own drive, run and waits, so I keep one set-up and make the parts independent for reporting only.

Inside a test, the way to let an assertion end only part of the work is to put that part in a void function. I'll wrap each of the first two parts in a lambda that captures by reference and is called at once. An ASSERT then returns from the lambda, and the test goes on. Each part sits in its own block with a SCOPED_TRACE naming it, so every failure line carries the part's description. The third part is the tail of the test. It takes a SCOPED_TRACE at function scope, which stays active to the end. I'll state the "one set-up, an assertion ends only its own part" rule in the test's leading comment.

The shared values have to move out of the first lambda. The history folder path is computed before the blocks. The files vector is declared empty outside and filled with assign inside the first part, just before the size assertion. The popup and kind-box pointers stay local to the first part, since nothing else uses them.

The edge case that matters is the third part reading files[0]. Now the first part can fail early and the test still reaches the third part. That happens if the launch never starts or the run never completes, and then files is still empty. Indexing it would be undefined behaviour, not a clean failure. So the third part first asserts that files is not empty, which ends the test there with the trace naming that part. If the first part kept more than one file, its size assertion already reports it, and the third part still works from files[0]. A failed alert assertion in the second part skips the Escape, so the options sheet may probably still be open when the third part runs. Any resulting failures would at least be labelled by part.

What the test should pin down is unchanged: options disabled during a run and kept unchanged by key presses, one kept run, and the next-run-only effect of refused and accepted sizes. It also still pins the opened run's own drive and date. The difference is that a break in one behaviour no longer hides the others. Each report names its part.